The viewer's model mode reads only a plain .mqo file. A model packed as a zip archive (.mqoz) cannot be opened, and textures inside the archive are never used. The viewer should take such an archive, read its one .mqo, look for textures in the archive first, and say clearly why an archive that cannot be used fails.

Today startModelMode hands the open FILE* to loadModelFile, closes it itself, and passes any failure to reportReadFailure. That function only knows one kind of failure: a line number plus what the reader expected there. An archive that holds no whole .mqo has no line to point at. Printing "path:0: <empty>" for it would be misleading. So ModelReadFailure gets an archiveProblem string. When that string is set, reportReadFailure prints "cannot read '<path>': <problem>" and returns before the line form.

The caller builds a ModelText from the file and path and passes that to loadModelFile. The ModelText owns the file from then on, so the explicit fclose goes away. Whether it really closes the file on destruction still needs a look. loadModelFile keeps the archive in modelSettings so texture lookups try it before the folder. mqoinfo needs the same treatment.

A test should pin down three things. A plain .mqo still reports failures as path:line. An archive with no usable .mqo reports the archive problem and no line. A texture present in both the archive and the folder is taken from the archive.